The "CD-Text is too long" check in project validation counts packs on its own, and it depends on the caller passing in the genre's name. That count can differ from what the CD-Text writer actually produces. A project can pass validation and then yield a block of more than 256 packs. It can also be rejected when the true block would fit, because the genre name that was supplied is wrong or missing. The limit should be judged on exactly the block that is written, so that genres with short and long names are treated correctly. Callers should no longer have to supply the genre text.

Today `validateProject` checks the CD-Text size by calling `countCDTextPacks (project, options.genreText).total()` and comparing the result against `maxCDTextPacksPerBlock`. That is a second model of the writer's packing. It also needs the genre's name from `ValidationOptions`, which every caller has to look up for the project's genre code. The genre packs hold the code, the name and a terminating 0x00, so the name's length decides whether they take one pack or two. Near the 256-pack limit, a wrong or empty `genreText` is enough to flip the verdict. Keeping two counters in step with each other is the underlying fault.

I'd rather not patch the counter to look up the genre itself. Instead I'll have validation build the real block through the writer's `buildCDTextBlock (project)` and read `numPacks()` from it, and compare that against `maxCDTextPacks`, the writer's own limit. The error text keeps its wording and now reports the real count. With the genre resolved inside the block builder, `genreText` disappears from `ValidationOptions` and the `CDTextPackCount` include goes away. Callers that set `genreText` need to be updated, and whether anything else still uses the old counter needs a look.

At the same time I'm moving the character and MCN helpers into a shared text-rules header that the validation header includes. `isIso88591Text`, together with its local `isPrintableLatin1`, leaves this file. The private `ean13CheckDigit` is replaced by the shared `eanCheckDigit`, which takes exactly twelve digits, so I pass `mcn.substring (0, 12)`. The 13-digit check that runs before it still guarantees that slice is whole. The ISO 8859-1 test for disc texts stays in place.

The tests should pin down the boundary with the genre included. Twenty tracks with 148-character titles and a disc title give 255 packs before the genre. Genre 14 ("Jazz", one pack) must pass at 256, and genre 24 ("Rhythm & Blues", two packs) must fail with the 257-pack message. The existing per-type counts move to `packsPerType` and `numPacks()` on the built block. Those counts are an empty project at 0, two bare tracks at 5, and the full case at 9.